Opening a model whose own materials are missing lists an extra "Material not found 'dflt.mat'" line in the Messages window under that file. The model never names that material. It is only the default its faces start from. The line is noise that hides the real problems. A file's entries should list only the materials the file actually names, each once.

Today, opening tri.3do in the messages test yields three lines under the file's name: stone.mat, metal.mat, and then dflt.mat. The test comment even explains the third one: it is the default that faces start from. Loading probably tries to resolve that default like any other material and reports it when it is absent. That default is an implementation detail, not something the user wrote, so a warning about it helps no one. The fix belongs where the missing-material message is raised. It should be kept for materials the model lists. The default should not be resolved and reported merely because faces start from it. It would be wrong to filter the message text in the Messages window, because that would hide a real, named dflt.mat that is missing.

The test ViewMessagesShowsEveryLineAndAFilesLinesUnderItsName needs updating. Its comment should say that only the two named materials are missing. The row count drops to at least five. Sample() now sits at row 4, directly after metal.mat, with nothing in between. The test should still pin down that each named material appears exactly once and in order. I should check any other tests that expect the dflt.mat line.